In the copy/move dialog, pressing Escape should cancel the whole task and queue or send no operations. Nothing currently checks this. Cancelling must stay side-effect free so a user who backs out never gets files copied or moved.

CopyMoveTask drives its dialog through the scripted app: each entry pushed onto app.script acts as user input, and ops.sent collects whatever the task would send. The nearby test ExistingTargetsAreAskedAboutBeforeAnythingIsQueued shows the expected begin/copy/end sequence when a target already exists. The plain cancel path is not covered. Typing over the proposed name and confirming with Enter is checked in dialogs_e2e, so I only need the Escape case, and a comment pointing there keeps the two from being mixed up.

The test builds a copy task for one file, a.jpg, via copyTask(true, …). The script types the Escape byte. It then expects run() to return false and ops.sent to be empty: no stray begin/end pair, and no partial copy command. If the task currently sends a begin before the dialog resolves, this test will catch it, and the send would probably need to move until after the name is confirmed.